Testing an archive is slower than it needs to be. Every stored Ogg or WAV file is read and then checked on the same thread, one file after another, so the check never runs on more than one core, even though extraction already has a thread count for writing. I want the test to check files on several threads at once and honour the same threads setting. The output must stay exactly as it is now: results in extraction order, the same JSON lines, the same per-file problems and the same total line at the end.

Right now Checker::Take does everything inline on the reading thread. It counts the file. If the extent holds fewer bytes than the file's size, it records a "cut short" problem. Otherwise, for a non-bare form, it resizes one shared bytes_ vector, reads the extent into it and runs OggProblem or WavProblem on it. Then it writes the line at once. The reading and the checking never overlap, and the CRC and page walking for large Ogg files keeps a single core busy while the archive sits idle.

My plan is to keep reading on the thread that calls Take and hand the checking to an extract::BoundedPool, with the worker count taken from the caller. In ListOrTest that is asked.Threads, falling back to state.Extraction.WriterThreads, the same default extraction uses. Each file becomes a Check that carries an order number, the FoundFile, its buffer, the buffer's capacity, the byte count actually read, and any problem already known. The worker only fills in Problem, and it leaves the check alone if a problem is already set or the form is Bare. The completion callback does the reporting. I could let workers write lines directly, but then output order would depend on scheduling. So finished checks go into a map keyed by order, and I drain it from nextToReport_ for as long as the next number is there. That keeps results in extraction order and keeps damaged_ counted in one place. I still need to confirm that BoundedPool runs completions one at a time, because done_, spare_ and damaged_ are not locked.

Memory has to stay bounded, since the reader can get far ahead of the workers. Before allocating, I call WaitForRoom with the extent size, and I submit each check with its buffer capacity as the cost. The single shared vector cannot survive this, because several buffers are live at once. Allocating a fresh buffer per file would touch new pages every time, so the completion callback returns buffers to a spare_ list. Take reuses the first spare buffer that is big enough, and otherwise uses make_unique_for_overwrite, so there is no pointless zero fill. I record the capacity as Room rather than the file size, because a reused buffer can be larger than the file, and it is the capacity that counts against the pool bound.

Edge cases: a truncated extent and a short read must both still produce the "cut short" message, now from one CutShort helper that keeps the text identical, with the short read passing in its own byte count. Those checks, and bare files, still go through the pool with whatever cost their buffer has, zero when there is none, so that they keep their place in the order. Finish has to call WaitUntilFinished before writing the total line, otherwise the count of damaged files would be incomplete. On interrupt, Finish is skipped as it is today.

With checking now spread over threads, the CRC becomes a larger share of the remaining time. Widening the slicing tables from eight to sixteen lets OggCrc consume sixteen bytes per step, and the byte-at-a-time tail loop still handles the rest.

For tests, the existing workload used raw noise as .ogg content, which a real check flags as damaged at once and never reads in full. The test data should be valid Ogg pages of a chosen size with correct checksums and a Vorbis identification header, so that a test pass reads every byte and reports nothing. The tests should pin down that the output order matches extraction order for any number of threads, that the damaged count is correct, and that a truncated file still gets the same "cut short" message.